The top-level command help undersells the units command. It still says it can add, edit or delete a ZK unit, test a card, or send fingerprints. The units command can now also list the units and read their clockings. Operators scanning the help need to learn that these verbs exist, so the one-line description should name them.

The Commands() table gives each top-level command a name, a synopsis and a one-line description, and the summary for "units" was written before the units command learned to list units and read clockings. The units verbs now include a list that shows each unit's transport, last read time and records waiting. Alongside it come a clock reader and the clocking store. Leaving the old text would hide these verbs from anyone reading the overview.

I only rewrite the description string and leave the synopsis "units VERB ..." alone, since it is already generic. I reorder the wording so it groups the maintenance verbs (add, edit, delete, list) before the data-moving ones (read clockings, send fingerprints) and ends with testing a card. The other entries stay as they are. The verb names and behaviour belong to the units verb table, so there is nothing else to change here. If any test compares the help output, it needs a look in case it checks this exact text.